When a document is read from a file in a code other than Shift JIS, or written out in one, the whole text is converted into a second full copy of the line list before anything else happens. For large documents this doubles the memory held at once, just to change the kanji encoding. Reading and writing should give exactly the same bytes and results as they do now, in the same line order, but without ever holding a converted duplicate of the entire document alongside the original.

Right now Decode reads the raw list and, if the detected source code is not SJIS, replaces it with kanjiFilter.ConvertLines(*raw). That builds a complete new TStringList while the old one is still alive, so both exist at the same moment. Encode is worse in spirit: it always returns a freshly converted list for any target other than SJIS, and WriteDocument and WriteDocumentTo hold that copy next to the caller's lines for the whole write. The duplicate is the cost I want to remove.

On the read side the fix is simple because the list is ours. I can loop over raw and assign kanjiFilter.ConvertLine(raw->Strings(i)) back into each slot. That should match what ConvertLines produces, provided ConvertLines does nothing but convert each line in order. That needs a check in case it carries state across lines, such as shift sequences for JIS. Converting in order over the same filter probably keeps any such state identical. On the write side I cannot touch the caller's const lines, so instead of converting up front I hand the newline filter a per-line function. BryNewlineFilter gains a LineTransform (a std::function taking and returning AnsiString). WriteFile and WriteTo take it with an empty default, and WriteAll applies it to each line just before WriteLine. Encode then only sets both filters up and returns either an empty transform for SJIS or a lambda capturing kanjiFilter by reference. The lambda stays valid because it is used only inside the WriteFile or WriteTo call, while the caller's filter is still alive.

I chose a callback over writing converted lines one by one from the document code. The newline filter already owns the open, temporary-file, close and abandon sequence. Keeping the loop there means an IO exception thrown mid-document still goes through Abandon the same way. The default argument keeps other WriteFile and WriteTo callers compiling unchanged. Those call sites still need a look, in case any of them converted lists themselves.

Tests should pin down a few things. A round trip through EUC or JIS must give byte-identical output to the previous behaviour, including multi-line files where a shift state could span lines. Writing SJIS must pass lines through untouched. An empty document must still produce an empty file. A failure partway through a write must still abandon the temporary file.